When a typed value in the pie list is refused, a later valid value for the same item, reported from code, should still be taken: written to the pie, shown, and redrawn once. Nothing guarantees this today, so a refusal could leave state behind that blocks the next correct report.

The existing test for a refused text on the pie list checks that the refusal touches nothing. It expects no calls to CQXObjectPie::SetRadius or SetFont and the same redraw count as before. What it never checks is that the refusal is finished once it has been handled. If the list keeps any trace of it, such as a pending reshow of the stored text or a flag on the item, a valid report that follows could be ignored or overwritten. Each report should be judged by its own text only.

I'll extend the same test rather than start a new one, because the setup and the `redraws` baseline are already there. I type "-1" into kRadiusId and assert that Type succeeds, so the refusal really happens. Then I report "7" from code and expect GetRadius to be 7, the item to show "7", and exactly one more redraw. The layer page refusal test gets the same check, and the pie date pickers get a check that a valid pick after refused ones is written once and redrawn once.